The phone remote's keypad is laid out over the full screen, so its top row sits under the cancel button in the top-left corner. On an iPad the screen is shown as a form sheet, and the keypad containers keep the frame they got from the main screen's bounds, so the keypad is not centred in the sheet. The dark grey background also makes the white rings and black letters hard to see. The keypad should sit below the cancel button's bar and stay centred in the screen's view at any size, on a background where both rings and letters are visible.

Today loadScene builds the buttons and labels KeypadContainerViews with a rect covering the whole of Screen::main().bounds(), on a darkGrayColor root. viewDidLayoutSubviews only resizes the setup screen's view to view()->bounds(). That means two things. The containers overlap the cancel button's corner. When the screen is presented as a form sheet, the containers keep the full-screen size, while the view itself is smaller, so the keypad is off-centre.

I'll reserve a top band of kTopBarHeight (80) for the cancel button and put a static keypadFrame(bounds) in the header. It returns the full width, starting at that height and taking the remaining height, clamped at zero so a tiny view doesn't produce a negative size. loadScene uses it for both containers. viewDidLayoutSubviews then reapplies it to buttonsView() and labelsView() whenever the current frame differs, so a resize reaches them without a needless setFrame on every pass. I'm not resizing per-key positions by hand: the containers presumably lay out keys relative to their own bounds, which still needs a look. The background becomes grayColor, so both the white rings and the black letters read.

The setup screen's content, such as its title and sub-title, is laid out from the top and probably needs to move down below the cancel button's bar. The keypad test's bottom-row calculation should come from the buttons view's bounds, not the screen height. The pad presentation test should check that buttonsView()'s frame equals keypadFrame of the presented view's bounds, and that the setup view fills the view.